On Windows the dialogs use the bitmap "MS Sans Serif" font. It does not scale with the screen's DPI setting, and Qt draws it with letters missing, so labels look broken. Windows should get a scalable font that keeps the same metrics the layout was drawn for.

WindowFont currently asks for "MS Sans Serif" at 8 points everywhere. It registers Liberation Sans and Arial as substitutes and sets a sans-serif style hint. On Linux that family does not exist, so the substitution picks Liberation Sans. On Windows the family does exist, but only as a bitmap font. Qt takes it as is, so the substitutes never apply, and the bitmap cannot scale and renders with letters missing. Windows since 2000 ships "Microsoft Sans Serif", a TrueType font drawn to the same metrics. Asking for it on Windows keeps the layout intact and fixes the rendering.

I could remove the substitution only on Windows, but Windows would still resolve the bitmap font. So I choose the family under Q_OS_WIN and keep the substitution list for that family. The fallbacks still apply if it is ever missing, and other platforms behave exactly as before. A test should check that on Windows the resolved family is the TrueType one, or at least scalable, and that on other platforms it still resolves through the substitutes.